The snooze controls on the alarm window still show only fixed English text. This covers the hidden "Snooze" label and the tooltips on the snooze countdown, the Stop Alarm button and the snooze light. Translators can't reach these strings, so they stay English in every other language. They should go into the translation catalogue like the rest of the alarm UI.

At present, addSnoozeLabels builds the "LabelSnoozz" label with the literal caption "Snooze". It also puts plain string literals into the hints of the "LabelSnozDiff" countdown, of ButtonStopAlarm and of LightCheckSnooze. Nothing marks these strings, so a string-extraction pass skips them and no translation lookup ever happens. The same gap is being closed at the same time in the alarm entry, notification, minute-box and music-list code. Those files all wrap their literals in KV_TR from framework/translatable.h, and I'll do the same here so one extraction mechanism covers everything.

The "~00:00" countdown text stays as it is. It is a time placeholder and gets overwritten, so it has no words to translate. Control names such as "ButtonStopAlarm" are lookup keys and must not be touched. The comment notes that this runs before handles are bound, so ButtonStopAlarm and LightCheckSnooze must still be found through f.find by name. A test should check that these four strings show up in the extracted catalogue and that the controls still come out with the same captions and hints when no translation is loaded.